Several test files each carry their own copy of a small UTF-8 string helper, and two of them also repeat a lookup that finds the bookkeeping page's navigation entry. The duplicates can drift apart. Tests should share one definition of each so a fix lands everywhere at once.

Right now each test file defines `u`, which wraps `QString::fromUtf8`, in its anonymous namespace. The two page tests also define `bookkeepingEntry`, which scans `NavigationTables::entries()` for the entry whose index is 1 and throws `std::logic_error` if none matches. The copies are identical. The shared test header already holds the table helpers such as `TableText`, so that is where I move them. They become `inline` so that several translation units can include the header without linker clashes. The header then needs `services/NavigationTables.h` and `<stdexcept>`.

Every file that uses these helpers has to drop its local copy. If it kept one, `u` in an anonymous namespace would clash as ambiguous with the global one. Each file also has to include the header; one of the page tests does not include it yet. I still need to check the rest of the project for other stray copies of `u`. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check that matters.